Opaque full-width 565 blits in CWinDibBitmap::BitBlt565_Fast still copy one row at a time, even when source and destination rows sit back to back in memory. This is part of a wider speed pass on drawing. Such blits should be faster, and the pixels must come out exactly the same.

With no alpha (AlphaForDrawing returns nullptr), BitBlt565_Fast calls memcpy once per row. It steps the destination by d.stride and the source by m_StoredWidth, offsetting by c.x and c.sx. When the clipped width equals both m_StoredWidth and d.stride, those rows are contiguous on both sides. In that case I can move the whole rectangle with one memcpy of c.w * c.h 16-bit pixels, starting at row c.y in the destination and row c.sy in the source. That saves c.h - 1 calls for the common case of a full-surface draw.

The block copy drops c.x and c.sx, so it is only correct if both are zero whenever the condition holds. That follows if clipping keeps sx + w within the stored width and x + w within the stride. I still need to check the clipping code, and whether d.stride counts pixels rather than bytes, since the pointer math treats it as pixels. The alpha path does not change. A test should check that a full-width blit with nonzero y and sy matches the row-by-row output exactly. It should also check that narrower or offset rectangles still take the per-row loop.